The comment describing `compare_equals` sits above `report_failure`, which already has its own one-line comment. A reader sees two comments stacked on the wrong function, and `compare_equals` appears undocumented. Each function should carry its own description so the code reads correctly.

Right now the three-line comment about one `if s == constant` of the body, with its 1, 0 or -1 result and the failing site's entry added, sits directly above the comment for `report_failure`. The cold helper therefore looks as if it had two descriptions, and `compare_equals`, which the longer comment actually describes, has none. It was probably left behind when the helper was inserted between a function and its comment. The fix is to move the comment so it sits just above `compare_equals`. The text stays as it is, because it still matches the behaviour: `compare_equals` takes both a `compare_site` and a `truth_site`, and it returns -1 with the exception set.

Nothing else changes here. `report_failure` keeps its own one-line comment and its behaviour, and neither function changes in any way. The other edits going on around this one belong to separate work: dropping the thread-state helper from the compat header, and computing the dict version tag once in the switch lookup. They do not affect this file. No test is needed beyond the existing build and suite still passing.